StringTable keeps its name bytes, end offsets and hash slots in the big-allocation storage (BigVector and BigArray). Even a small table therefore takes kernel-zeroed, huge-page, fully prefaulted memory, and BigVector has had to carry extra methods used only by this class. StringTable should use ordinary standard containers instead. Interning, lookup, truncation, reserve and the switch to the strong hash must behave as before: the same ids, the same names, and empty slots that start out empty. BigVector should go back to its smaller interface.

Right now every StringTable holds its slots in the nested Slots wrapper. That wrapper allocates through BigArray<Slot>::zeroed and then calls big_prefault over the whole array. bytes_ and ends_ are BigVectors, and interning uses reserve_more followed by append_reserved and push_back_reserved. The comment gives the reason: a large table comes zeroed, on huge pages, faulted in at once. The cost is that each table, however small, takes that path. BigVector also gained capacity, empty, pop_back, truncate and append_reserved, and probably nothing else uses them. Other users of BigVector still need a look before I drop those members.

I am switching all three members to std::vector and deleting the Slots class. Slot arrays are built with an explicit Slot{0, 0, 0} fill, because lookup treats id1 == 0 as an empty slot and reads a slot before any write. For ends_ I keep amortised growth by hand: when it is full I reserve 16, or double once it holds 16 or more. For bytes_ I let insert grow the vector. truncate shrinks bytes_ with resize down to ends_.back(), or to 0 when ends_ is empty. For char this shrinking resize should not allocate, which matters because truncate is noexcept. In reserve I grow only when capacity falls short, and then to the larger of the exact need and double the current size. That way repeated small reserves do not turn into quadratic copying.

Tests should cover several things. Interning many strings past several growth points must give ids in order and exact names. A string that is already present must return false with its old id. truncate followed by interning again must reuse ids and bytes correctly. switch_to_strong_hash and rebuild must keep every name findable. reserve followed by interning must work, including on an empty table.